A button's container can delete the button, or one of its option-group siblings, from inside a change or event handler. Today the button keeps running afterwards and touches freed memory: while it clears the other options in its group, and after it pumps pending events. Any handler should be able to delete any button at any point, and the button must simply stop.

Right now SetValue announces "Value" before it resets the state and redraws. A handler that deletes the button then leaves SetState and redraw running on a dead object. I move the announcement to the very end, so the container hears about the change only after the button already shows it. The progress-bar tests check the same order: compare, store, repaint, then tell.

UncheckOptionGroup walks raw sibling pointers and calls SetValue on each other option button among them. Each call announces a change, and the handler may delete a sibling or this button. So I collect the group as QPointers first, hold a ControlGuard on this button, and return as soon as it is gone. Any sibling whose pointer went null is skipped. ProcessPendingEvents drops the bare processEvents and calls PumpEvents(this) instead. Its result is ignored because ButtonBehavior holds its own guard through the host's new Control() and ends its step itself. For that, the host interface needs Control(), and checkAsClicked has to report when the control is gone. Tests should delete the button inside the handler and confirm that nothing touches it afterwards.